Every record that gets formatted asks for the host's decimal and group separators, and each time that request takes a process-wide lock, even after the separators are already known. Under concurrent logging this serializes threads for no reason. Once the separators are known, reading them should not contend, while tests can still force or clear them.

Right now SeparadoresDoHospedeiro takes travaDosSeparadores on every call. Under the lock it returns separadoresForcados if a test set one. Otherwise it reads SeparadoresRegionais once into separadoresLidos and returns that. The value almost never changes after the first read, so the lock is pure overhead on a hot path. I'll pack both chars into one atomic uint32: decimal in the low byte, grupo in the next, and bit 16 as a "known" flag, so zero means unread. A separator char of zero still packs to a nonzero value. The fast path is an acquire load. On zero, I take the lock, reload, and only the first caller queries the platform and stores with release. The lock stays, so the platform is asked only once until a test clears the separators.

Folding forced and read into one word also lets ForcaSeparadores become a single store under the lock. It stores the packed value, or zero to clear, so the next read asks the platform again, much as the old reset of separadoresLidos did. Tests should pin that forcing wins, that clearing refetches, and that high-bit chars like 0xA0 survive the unsigned-char casts.